The text test files do not follow the project's formatting style. Their own header is included first, before the gtest include, instead of after it. Adjacent string literals are packed onto one line where the formatter would split them. Bring the tests into line with the formatter so a format check passes and future diffs stay free of style noise.

These test sources put their own header, such as common/text/gbktext.h, first in the file, then a blank line, then gtest. Adjacent string literals like "\x81\x41" "a" are written on one line; the literal is split only so the hex escape does not swallow the following letter. The formatter wants a different result. It wants the system-style includes first and the project header in its own block after them. It breaks every adjacent-literal concatenation onto separate lines and wraps the long EXPECT_EQ arguments. In the numbers test it also realigns the trailing comments.

I will accept the formatter's output as-is rather than hand-tune it. That means reordering includes and splitting literals, with no change in meaning. The main edge case is the split literals. Each piece must stay a separate literal so that "\x41" and "a" never merge into one escape. Moving the include after gtest is fine as long as each header is self-contained. The same treatment applies to the bytedata, gbkcodec and numbers tests. No test behaviour changes, so the existing assertions are the check: they should all still pass.